The welcome message in WelcomeOC.ini arrives garbled on the dome when the presenter writes it in a language other than English, for example a UTF-8 file with Turkish or Chinese text. It should show exactly the letters the presenter typed, whatever language and encoding the editor used to save the file.

ShowWelcomeMessage reads each key through ReadIniEntry. The header's new comment implies that this reads one byte per character, so UTF-8 bytes become separate wrong characters before they reach LabelMgr.labelScreen. I don't want to change ReadIniEntry itself, because the other ini files probably depend on its current behaviour. So I'm declaring a sibling, ReadTextIniEntry, next to it in this header. It decodes the way the console decodes its text files: UTF-16 when a byte-order mark is present, otherwise UTF-8, otherwise the code page. It returns the same optional, so the welcome code only changes the reader it passes in. Its implementation still has to be written.

Once the text can be in any language, cutting it with substr at 60 UTF-16 units can split a character. That means ParseWelcomeMessage also needs a cut that counts whole characters. A combining mark stays with the letter before it, and a sequence linked by a zero-width joiner stays together. The tests should cover a UTF-8 file that reaches the script byte for byte, Chinese text cut at 60, a decomposed ş at the boundary, and an emoji built with a joiner being kept or dropped as a whole.